The threading classes still name their data members with the old m_ prefix (m_thread, m_finished, m_stop, m_run and others), while the project is moving to a trailing-underscore style. Bring this header and its users in line so the naming is consistent, with no change in behaviour.

CThreadObject keeps its handle in m_thread, an atomic pthread_t written by both the owner in Start() and the thread itself in ThreadProc, and a protected CEvent m_finished that starts set, so an object without a thread counts as finished. The inline HasThread() and WaitFinished() read these members directly. Nothing is wrong with how they work. Only the names clash with the trailing-underscore convention the project is adopting, so I am renaming them to thread_ and finished_ and leaving the initializers and comments alone.

This is a pure rename. Every user has to move with it: the out-of-line methods and the ExitGuard in ThreadProc, and CThreadLoop, which reads finished_ directly in its destructor and in Stop(). The same pass covers stop_ and run_ in CThreadLoop, the message queue's members, TransportTCP, and the test helper Contender. Any other subclass that touches the protected finished_ still needs a look. Adding no test is right, because behaviour does not change. The existing thread, loop and lock tests should still build and pass, and that is the real check that no rename was missed.